Animated cursor files (.ani) only ever show as a single still picture once they are set as the mouse cursor. The platform cursor should carry every step of the animation, with each step's own picture, mask, hot spot and delay. The windowing backend can then play the steps in a loop, the way the file intends.

Today the platform `Cursor` holds one `picture`, one `mask` and one `hot` point. A Picture cursor is therefore always a still image. The loader can now read an animated cursor into a frame of steps, each with its own size, hot spot and delay in milliseconds. That information is lost when `platformCursor` builds the platform cursor. I'll add a small `CursorStep` struct, holding picture, mask, hot and a delay defaulting to 0, plus a `steps` vector on `Cursor`. An empty `steps` means a still cursor, so every existing caller that fills only `picture` keeps working. I won't replace the still fields with a one-element vector, because that would force every caller to change.

Other code has to follow. `platformCursor` needs to copy the engine's steps across. The X11 backend should build an `XcursorImages` set with one image per step, each with its own hot spot clamped inside its picture and a delay of at least 1. For a still cursor it can wrap the single picture in a one-step list. It should skip empty steps, and create a cursor only if at least one image remains. Other backends probably still need a look. Tests should check that step order, width, hot spot and delay all survive the loader, including the header's default rate.